Tests that start a Windows program, or that the installer finishing path reaches, can launch the real Wine from the developer's machine. Its first start in a fresh prefix takes seconds of every core. Every test program should run with Wine out of reach, unless a test deliberately asks for it.

The test main already points HOME, the XDG folders, XDG_RUNTIME_DIR and TMPDIR into a fresh temporary folder, so no test touches the real home or prefix. It does nothing about Wine, though. The launching code probably consults the WINE environment variable to find the binary, so a test that reaches ShellExecuteA on an .exe would find the system's Wine and start it. That is slow. It also makes results depend on whether Wine is installed. The whole-launcher test used to put a fake wine script on PATH, but that hid the real behaviour and only covered one fixture.

I set WINE to a path inside the temporary home that never exists. The finder then sees no Wine, and ShellExecuteA answers SE_ERR_NOASSOC (31) for a Windows program. That is a stable, fast outcome every test can rely on. Tests that need a real Wine live in tests/wine and can override WINE themselves. I still need to check that the Wine lookup honours WINE before searching PATH. Tests should pin down that ShellExecuteA on an .exe returns 31, and that finishing the installation shows the "Wine not found" message box owned by the main window.